Two places build an offscreen surface for drawing a point-space area at a scale: the view snapshot and the layer renderer. Each repeats the same scale validation, pixel sizing and allocation checks. They should share one helper so the rules cannot drift apart.

Today both snapshotOfView (the rect overload) and renderLayer start the same way. They reject a scale that is not positive or not finite, standardize the rect, and compute w and h with surfaceDimension. They bail if either is 0, call makeImageSurface, and bail if the result is null. renderLayer also keeps w and h around to fill the background. I want that preamble to live next to surfaceDimension and makeImageSurface in the drawing header. It will return std::optional<QImage>, so each caller can simply return nullopt when nothing comes back. That needs the optional header and the Rect geometry header included there.

Callers still need the standardized rect for the translate, so they keep computing it. renderLayer loses its local w and h and should fill surface.rect() instead, which covers the same pixels. Tests should check that a zero, negative, NaN or infinite scale yields no surface. They should also check that a flipped rect gives the same size as its standardized form, and that a tiny positive area still gets at least one pixel.